The Port menu offers only LPT-1, LPT-2 and LPT-3. A parallel port on an add-in card sits at some other I/O base, such as 0xD010, so the board cannot be driven through it. The menu should also list the machine's other parallel ports by number and address, and let the user type any hexadecimal base the card range allows. When the stored base matches a listed item, that item should carry the check mark. Help should also offer a way to check the ports.

Today the menu-building code makes three port items and puts them in an ExclusiveOptional QActionGroup. Each click goes to a ChoosePort helper that takes the chosen item and the two others and unchecks those two by name. UpdatePort does a switch on state_.PortBase over kLpt1Base, kLpt2Base and kLpt3Base, and for any other base it returns early. So a card at some other base cannot be picked from the menu. And because of that early return, a base that is none of the three leaves the old marks as they were instead of clearing them.

I'll store each item's base in its QAction data: the three fixed items get kLpt1Base through kLpt3Base. After a separator, I build one item per port from OtherPorts(ports_.List()), labelled "parportN" plus IoAddressText of its base, and add each to the group. Then comes an "Other Address..." item that stays out of the group. With the base in the data, ChoosePort becomes a member that loops over mnuPortGroup->actions(), and UpdatePort can mark whichever item's data equals PortBase, or clear every mark when none matches. That is better than adding more hard-coded cases. The list comes in through a new MachinePorts member of MainWindowParts, with List and Check callbacks that may be empty. I only call List when it is set, so with no list the menu is just the fixed items plus Other. The header, the constructor, ConnectHandlers and the click handlers all have to change with it, and Help gets a Port Check item.

Tests should pin down several things: the listed items appear with their labels and carry the right data; a stored base that no item lists leaves no mark; a typed base equal to a listed port marks that item; and the parsing in CardBase handles the "0x" and "$" prefixes, rejects values outside kLowestLptBase to kHighestCardBase, and rejects input longer than four digits.